When two PCs have the same record open and one of them saves first, the other PC's later save goes through anyway. It silently overwrites the first change, or reports a confusing row count when the row is gone. Such a save should be refused with a clear message telling the user to reload and redo the edit, and nothing should be written. Saves of other rows, and a save over a row the other PC rewrote with the same values, must keep working normally, including repeated saves on the same screen.

Today `writeRow` builds an UPDATE that sets the modified columns and filters only on the key values kept in `m_saved`. The only safeguard is the affected-row count. If another PC deletes the row, the count is 0 and the user sees the "atingiu 0 linhas" message. If another PC changes any column, the key still matches, the count is 1, and our stale buffer overwrites their work in any column we also modified. A changed picture or quantity is kept when our edit touched an unrelated field, yet the save is not refused. Each save also prepares a fresh `SqlStatement` and frees it afterwards. An insert always reads back every column through RETURNING.

The obvious fix the code suggests is to add every column's old value to the UPDATE's WHERE and let a 0 count mean "changed". That breaks in several ways. NULLs need `IS NULL` branches. Blobs such as the picture cannot be compared with `=`. CHAR columns come back padded. Decimals carry the column's scale, and FLOAT columns round to single precision, so an equality against what we read would report false conflicts. I plan to do something else: select the row's current columns by key `WITH LOCK`, inside the same transaction as the save, and compare in C++. The lock holds the row until the save ends, so nobody can slip in between the check and the UPDATE. The comparison can then allow for storage. It trims trailing spaces for text and text blobs, compares decimals scaled to `f.scale` when both sides are `Decimal`, and compares floats as `float`. Two NULLs are equal, and NULL against a value is a change.

Outcomes of the check: zero rows, or any differing column, throws a fixed Portuguese message. It says nothing was written and asks the user to close and reopen the screen and redo the change. More than one row keeps the existing "atingiu N linhas" wording. Once exactly one unchanged row is confirmed, the UPDATE can safely read back all columns with RETURNING. The old comment forbade that for fear of several rows, and the check now rules that case out. The insert side reads back only when the table has triggers, or when an omitted NULL column has a default, using `baseInfo()`. The column-to-field mapping is computed once into `colField` rather than by rescanning through a lambda. A key not among the table's columns still falls back to `fieldIndex`.

Since a save now runs two statements, I will cache prepared statements by SQL text in `m_writes` and reuse them, binding positional `:Pn` names from a vector. The cache must be cleared in `close()` so nothing outlives the query. I also want callers to be able to keep a user's pending edit across a reload. To do that I add a snapshot of the edit state (row, buffer row, buffer size, values, saved values, modified set) and a restore that only applies when the same row is current and no row has been added or dropped. This keeps a new row last. Related to that, a revision counter is bumped on reset, append, insert and remove, probably so callers can tell the row set moved underneath them. Some callers, such as code that tests `isConcurrencyConflict`, probably need a look to see whether the new message should count as a conflict.

The test should be data-driven. Insert a full row plus a second one, open the dataset, let a second connection run a statement, then edit and post from the first. The cases are: refused for the same field changed, another field, the picture blob, and a deleted row; accepted for a change to another row, and for the same values written again. For refused cases it should assert that the value the other PC left is still there. That check confirms nothing was written.